Two keyboard and editing problems need fixing in the main window. First, when the program is briefly busy, quick chords such as Ctrl+Enter in the note box, or Ctrl+Shift+F in the note box, title list or title box, are ignored if the keys are already up by the time the press is handled. They should count by the modifiers held at the press. Second, unticking read-only while the test's masked or revealed view is shown silently throws away anything typed over that view. The user should be asked first, and answering "No" should keep the typing and stay read-only.

Today every chord check in Frm1 goes through IsKeyDown. For Shift, Control and Alt that function asks QGuiApplication::queryKeyboardModifiers, which is the live state at the moment of handling, not at the press. P4_KeyPress bails out when Control is not down, and the Ctrl+Shift+F branches in P4_KeyPress and eventFilter, plus HandleCtrlShiftF itself, all require the live state to show every key. If the program is busy and handles a press after its keys are released, the QKeyEvent still carries the right modifiers, but the live query says nothing is held and the chord is dropped. Frm7a already works around this by ORing the event's own key and modifiers with IsKeyDown.

I want that pattern in one place instead of repeated checks, so I'll give the key-state module a helper that takes the event and the virtual key. For modifiers it reads event->modifiers(). For other keys it matches the event's own virtual key, but only for KeyPress, KeyRelease and ShortcutOverride. It then falls back to IsKeyDown. With a null event it uses QGuiApplication::keyboardModifiers(), which lets P1_Click, which has no key event, use the same call. HandleCtrlShiftF needs the event passed in, or its own re-check would reject the chord the caller just accepted. Frm7a can be shortened to the same call. Tests can't easily fake a released key in the live query, so I'll add a settable modifier query that IsKeyDown consults when one is set.

The test for this sends press and release events carrying modifiers while the query reports no modifiers. Ctrl+Enter must run once. Ctrl+Shift+F must open one search prompt in the note box, the title list and the title box. Nothing may be typed into the note or the title.

For the read-only box, F2_Click currently puts sCurrentNote[4] back into P4 whenever the view is altered, whatever the user has done to it. I'll compare the box's text with m_alteredView. If they differ, I'll ask a Yes/No question with the second button as default, so the default and an ended session both mean "No". On "No" I'll re-tick F2 under a QSignalBlocker, so the click handler doesn't fire again, and return with the typing kept. The question must hold off the deferred refill in Tim1_Timer, so I'll open it inside a PromptScope on m_promptDepth.

That test should cover both the masked and the revealed view. It checks the message text, title, buttons and default. After "No", the box stays read-only, K2 stays disabled, the typed text stays and nothing counts as unsaved. After "Yes", the note's own text returns. Ticking and unticking over untouched text must not ask again.